Today a message box with nobody to answer it always returns its default button right away. The scan flow needs a prompt that can end by itself, with OK once some condition holds, for example a document becoming ready. It should give its default answer after a time limit if the condition never holds, so a host without a display still never hangs.

At present, showMessageBox writes the box to the trace sink and returns request.defaultAnswer. A prompt of the "wait until ready" kind cannot be expressed this way. BoxRequest is gaining waitFor, waitLimit and waitTick, so the unattended path has to honour them. I am moving that decision into a separate answerUnattended function instead of leaving it inline after the trace write. That way a custom handler installed through setMessageBoxHandler can call the same logic and let a prompt run its course without copying the loop.

The loop checks waitFor before it checks the deadline. A zero waitLimit therefore still gives the condition one chance. When waitFor is empty, the box answers the default at once, as it did before. The loop sleeps waitTick between polls, which needs the thread header. The chrono declarations are probably already pulled in through the header. Tests should pin down three cases: an empty waitFor returns the default without waiting; a condition that turns true returns Ok; and a condition that never does returns the default once the limit has passed.